Every test that needs a full folder builds the same scaffolding by hand: it makes a temporary directory, creates a subfolder in it, passes that path to FolderStates::FullFolder, and then joins file names onto the folder path itself. The spreadsheet export test and the graph picture test both do this. I want a full folder to be a single line to declare, with the helper supplying and cleaning up its own location. Tests should ask the helper for a file's path instead of gluing strings together, so setup mistakes cannot creep in.

Today FullFolder's constructor takes a path, and the caller has to make sure that path exists and is empty. It then mounts a 256k tmpfs on it, and the destructor unmounts it. In TstSsExport::fullFolder the test makes a QTemporaryDir, creates a "full" subfolder with QDir().mkpath, and passes that in. Afterwards it builds paths such as folder + "/new.xlsx" by hand. TstGraphPicture::fullFolder does the same, using folder + u'/' + name. The safe lifetime order (the directory outlives the mount) only holds because of how each caller happens to declare its locals.

I'll have FullFolder own a QTemporaryDir member and mount directly on its path, with no subfolder. I'll declare that member ahead of m_path so that the directory is built first and destroyed last, after the destructor has unmounted. I could have kept a path-taking constructor next to the new default one, but the only callers are these tests, and one way of doing it is simpler. If the temporary directory is not valid, the helper must not try to mount at all. mounted() then returns false and the tests skip, just as they do when privileges are missing. I'll add a filePath(name) accessor that uses QDir::filePath, and the header needs to include QTemporaryDir.

Both tests then switch to full.filePath(...) for the dialog answers, the JPEG targets and the read-back of the old file. Their assertions stay as they are: the write fails, entries() still holds only the old file, and its contents are unchanged. Any other users of FullFolder probably need the same update, so I'll check for them.